The page peer test OurExportsReadBackAsTheFixturesRead reports false length mismatches. For each of our exports, it has LibreOffice read the file back and compares that reading with the fixture's facts. Both sides of that comparison come from LibreOffice, so both give indents and spacing in twips. The comparison still treats our side as pixels, so left, right, first-line, before/after and tab-stop positions fail even when the export is right. What is wanted is for this comparison to read both sides as twips. Comparisons against our own document's facts must still treat ours as pixels. Only then does the test show real export faults.

Today CompareFacts walks each aligned pair of paragraphs and calls SameFact for each fact. For the length facts (left, right, first, before, after) and for the position part of each tab stop, SameFact calls NearPixels. NearPixels reads our value with atoi, treats it as pixels, and checks it against the peer's twips, converted by TwipsAsPixels, allowing one pixel either way. That fits when our facts come from our own document model, which stores lengths in pixels.

In OurExportsReadBackAsTheFixturesRead, "ours" is something else. It is what page_facts.py prints when LibreOffice reads the flat fodt made from our export, so those lengths are LibreOffice's twips like the fixture's. Reading twips as pixels inflates them by the twips-per-pixel factor (1440 divided by the screen resolution). Any nonzero indent, gap or tab stop then looks wildly off, and the mismatch map fills with noise that hides real export faults.

One fix would be to turn the read-back twips into pixels inside the test before passing them to CompareFacts. That would mean rewriting the parsed facts, including pulling apart tab-stop strings, and it repeats logic SameFact already has. A second option is an overload of NearPixels that takes twips on both sides, but then every caller would have to pick a variant. I prefer to say the unit once, where the comparison starts. I will add a small enum for the unit of our side's lengths, pixels or twips. CompareFacts takes it with a default of pixels, so the existing callers that compare our own document's facts stay as they are. It passes the unit through SameFact into NearPixels, and NearPixels converts our side with TwipsAsPixels when the unit is twips. Both sides are then rounded to pixels the same way, and the tolerance of one pixel stays as it is. That keeps leeway for rounding in LibreOffice's export path.

The "line" fact is a ratio and not a length, and it is compared with its own tolerance, so it ignores the unit. The font comparison further down does not go through NearPixels either, so it is unaffected. Tab stops are the tricky case: the kind and leader after the colon must still match exactly, and only the position before the colon goes through NearPixels with the unit. An empty fact on our side becomes zero pixels in either unit, since both atoi and atof give zero, so a missing value still compares as zero, as before.

The only caller that passes twips is the read-back comparison in OurExportsReadBackAsTheFixturesRead, with a short comment saying why LibreOffice's reading is in twips. The AbiWord comparisons that follow in that loop keep whatever unit they pass now, and it is worth checking whether any of them also compare two LibreOffice-style readings. Alongside this, the HTML writer now states zero paragraph margins, the line height and justified alignment, and the reader now places LibreOffice's header and footer blocks in their parts. Probably many of the remaining read-back differences were partly hidden behind this unit noise and will now show as fixed.

What the test should pin down: for fixtures with indents, paragraph gaps or tab stops, our exports read back by LibreOffice match the fixture's facts within a pixel, and those cases leave no entries in the mismatch map. The comparisons against our own model must keep passing unchanged, which confirms that the pixel default still holds there.